The same loop that writes every byte to a file descriptor, retrying when a signal interrupts it, is copied into several source files. Keep one shared, declared version so every caller has the same behaviour and a fix only has to be made once.

This file has its own file-local `writeAll`. It loops on `::write`, retries on `EINTR`, treats any other negative return or a zero return as failure, and advances the pointer by the count written. Another file has a copy that differs only in not declaring `n` const, and the file-writer source has a third copy hidden in its anonymous namespace. The file-writer source is the natural home, so I move its copy out of the anonymous namespace, keep `kBlockSize` and the other helpers internal, and declare `writeAll` in the file-writer header with a comment on its contract.

Here I drop the local definition and include `util/file_writer.h`. The other duplicate gets the same treatment. Once the function has external linkage, any copy left at namespace scope in `quib` would either clash at link time or shadow the shared one, so I should search for any others. Callers keep the same signature. The existing tests that write through these paths should still pass.